When a collection is set to save after every change ("AutoSave" 2), adding a new note loses its text. The save fires during the tree edit and replaces the working copy's store before the note's record has been written there, so the saved file has no text for the new note. New notes should be saved complete, with their initial text, even in this mode.

At present TreeCommands::addNote first inserts the node with m_tree.addNode and only then writes the record through records->write(uid, ...). The tree edit rewrites the tree record and can emit Collection::edited. Under "AutoSave" 2 that triggers an immediate save, and the save replaces the store. So the save probably runs before the note's record exists. Either the record ends up missing from the saved file, or it gets written into a store that has already been swapped out. The fix is to reverse the order: write the record first, then add the node. If addNode then fails, I remove the record again so that no orphan record is left behind. Hooking the save to run later, or writing the record into the replacement store afterwards, would mean reaching into Collection's save logic. Writing first keeps the change inside addNote. A failed write is still reported but doesn't stop the node being added, which matches how it is handled today.

The test should open a fixture and saveAs to a file. It then connects Collection::edited to a save, so that every edit saves, and adds a note with RTF. After that it checks the returned key is k2 and that the collection isn't marked changed. Finally it opens the saved file with RecordStore::open and asserts that record 2 exists and holds exactly the RTF.